In this customer-form test, the helper that types text into a box carries its own keystroke loop. Non-ASCII letters need a hand-built key event there. Other tests need the same typing, so this logic should be shared rather than copied, and it must keep the same per-character behaviour.

Today the helper clicks into the box, checks that it has focus, selects everything and deletes it, then types the text one character at a time. A character below 128 goes through QTest::keyClick with its Latin-1 value. Anything else, such as an accented letter, becomes a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, both sent through QApplication::sendEvent. The other test files are already moving repeated helpers into support headers, like the list-row click, so this loop belongs in one shared place. I'm replacing it with veltest::digita from support/digita.h, passing the QString built from the std::string.

The QKeyEvent include is then unused here and can go. The shared function must still handle the ASCII/non-ASCII split the same way, or the accented-name tests will quietly stop covering what they cover now. It should be checked that the function does not itself clear the box, since the caller still does that. Tests that type accented text and expect it saved whole should pass unchanged.